When the module does not answer, the timeout message implies the cable or module is at fault. Often another program has the device open and is taking the module's answers. The error should name that program and say how to get it off the port.

Right now appendTimeoutCheck pushes a final step that, if `answered` is still false, throws RaisedError::comm with the plain timeoutText. That text sends the user after the wiring. When another process holds the same tty, it reads the replies before we do, so we time out even though the cable is fine. The serial port layer is gaining an otherHolders() query. It returns a description such as "<device> is also open in sleep (pid N)", or an empty string when no other program has the device open. Any wrapper port also has to forward that call. I'll call it only at the moment of failure, so the normal path costs nothing.

The step lambda now has to capture `this` so it can reach port_. If holders is empty, the message stays exactly timeoutText. Otherwise I append a fixed explanation, held in an anonymous-namespace QString. It names the holder, tells the user to close it, and points to the help's Port Setup page. I considered refusing to open the port at all when others hold it, but detecting the holder is best-effort, so it belongs in the diagnosis, not in a check that blocks opening. A test should pin down that the timeout message is unchanged when nobody else holds the port, and that it includes the holder text when someone does.